Scanned placement pages are turned into readings only by the command-line tool. The placement dialog is about to take scans as well. It must fill its fields from a scan exactly as the command line does, using the same choice of vertical reference. Otherwise the two paths could drift apart.

Today the command-line command holds a private static, ScannedReadings. It copies bar, verticalBar and right from a PlacementFound. It then decides the vertical reading. When the cheque's bottom lies within 0.01 inch of the paper's height, it reads FromChequeBottom using found.bottom. Otherwise it reads FromPaperTop using found.top. The placement dialog needs exactly that logic once a scan finishes, so that it can fill BaselineFromChoice and the bar, right and baseline fields. Copying the logic into the dialog would let the two copies disagree later.

So I am moving the logic into this file as a free function, ReadingsFromScan, declared in the answers header next to AssessGauge. The explanatory comment moves with it. The command-line call site switches to the new function, and the dialog calls it with the layout it sent with the request. The behaviour stays byte-for-byte the same. A test should pin down both branches: a cheque whose bottom is the paper's edge, and one printed higher up. It should also check that verticalBar passes through when it is absent.